Today a plugged-in board's control panel opens only at the next tick of the connection poll. The handshake also sits waiting for that tick, with a timeout in case the board vanishes. The panel should open as soon as the handshake completes, so connecting never depends on the poll interval.

The test fixture sets options.timings.pollInterval to 20 ms and a panelWait of 1000 ms. ConnectionTimings documents panelWait as the guard for the poll opening the panel at its next tick. So the tests pass partly because the poll ticks fast enough to do work the handshake should do itself. Once handshakes run from a device change and open their panel on completion, panelWait has no purpose and goes away, and the fixture must stop setting it.

I am setting the fixture's poll to one hour rather than just deleting the line. With the fast 20 ms poll, a regression back to poll-driven panel opening would go unnoticed. With an hour, any test that still relies on a poll tick will time out. The comment says why the value is so long. The hotplug interval stays at 20 ms, so device changes are still noticed quickly. A new E2E test should also set the hour-long poll and check that replugging a board shows "Connected", opens the panel and logs "Connection complete".